Some test loops in the declaration-store tests guard an assertion with a bare `if` and no braces. In one place the `if` and its `EXPECT_EQ` even share a line. This reads badly and can trip dangling-else warnings, since the gtest assertion macros expand to if/else statements. The same pattern is being cleaned up in other test files. The fix should change only the form of these statements, not what the tests check.

Two loops are affected. In BoxesAndGoodsRecordComeBackAsStored, a `for` over boxes 1 to 289 has an `if` that skips 1, 16 and 21, followed by an `EXPECT_EQ` on the same line. In TheInstalledFormsStoreAndLoadBack, a loop over `BOD::SHEET_BOXES` has an `if` that skips boxes 2, 8, 9, 11 and 12, with its `EXPECT_EQ` on the next line and no braces. `EXPECT_EQ` expands to an if/else, so an unbraced outer `if` is the classic dangling-else shape. Compilers warn about it, and it invites mistakes if someone later adds a streamed message or a second statement.

The smallest fix is to put braces around the body of each guarded `if` and leave the conditions, the loop bounds and the streamed context (`<< i`, `<< kind << " sheet box " << i`) exactly as they are. I will not rewrite the loops to use `continue`. That would change more lines and break from the form used in the other test files touched alongside this one. Behaviour must not change, so no new test is needed. The existing tests should pass unchanged, and the build should no longer warn on these lines.